Repaints of the editor still redraw several unchanging pieces from scratch on every frame. These are the RMS readouts' box and fade strips, the sidebar's slider icons and legend cap, the top bar's title, and child controls such as numeric fields, text buttons, the gear and the arrow. This costs frame time. They should be drawn once and reused, and there should be a way to turn buffering of the child controls off for comparison.

The class already has a StaticLayerCache mechanism with a paint callback and an opaque flag, a staticLayersCached switch, and caches for the top-bar backdrop, the edge shadings and the logo dot. Other static pieces still repaint every time: the two RMS backdrops, the four slider icons plus the legend cap, and the title. So I add more StaticLayerCache members: an array of two for the RMS left and right, an array of five for the sidebar, and one for the title. These probably follow the same staticLayersCached toggle.

Child controls are different because they repaint themselves, so a StaticLayerCache owned by the parent doesn't fit. Buffering them as pictures, probably through JUCE's buffered-to-image support, is the better approach. I want a switch, childControlsBuffered, plus an applied flag. The paint path then calls keepChildPicturesCurrent, which applies the switch only when it differs, in a new rendering/ChildPictures.cpp. A test should check that toggling the switch reaches every listed child and that cached layers are invalidated on resize.